Beat measurements are read and written by bare integer kinds throughout the code. The averager's segment start uses 0, 3, 4 and 2. Its beat acceptance uses global 0 and 1 and per-lead 13, 10 and 9. The meaning of each number lives only in a comment that points at the beat file. This makes the code hard to read, and a wrong number is easy to write and hard to spot. Accessing beat values should name what is being measured, such as RR, the R wave or QRS width, so that a mixed-up kind cannot pass silently.

Today TBeatAverager::segmentStart begins from per-lead kind 0, the fiducial. It prefers kind 3 (R wave), then 4 (S wave), then 2 (Q wave), and steps back 0.3 s before converting to samples. addBeat compares global kind 0 (RR) with kind 1 (mean RR). It averages kind 13 (QRS width) over the channels that have it. It rejects a lead whose kind 9 energy differs from its kind 10 running mean by more than half of that mean. None of this is wrong, but every number has to be checked against the beat file's order by hand.

I am giving TBeat typed accessors that take scoped enums, one for the global measures and one for the per-lead measures. Their enumerators follow the beat file's order, so the stored layout does not move. I am choosing enum class over plain named int constants. A plain constant would still let a raw 13 or a global kind reach a channel accessor, while a scoped enum makes that a compile error and keeps the two families apart. The counts globalKinds and channelKinds stay at 3 and 17 and now describe the enums.

In this file the change is a mechanical swap. Fiducial, RWave, SWave and QWave replace 0, 3, 4 and 2 in segmentStart. RR and MeanRR replace the global 0 and 1. QrsWidth, MeanQrsEnergy and QrsEnergy replace 13, 10 and 9. The thresholds and the priority order stay as they are. Every other caller of these accessors also has to be converted or it will not compile, including the tests and the QRS detector's users. The averager's remaining loop probably needs a look for raw kinds too.

Tests should confirm the enum values index the same slots as before by writing a full beat and reading it back through the file. They should also check that out-of-range kinds cast from ints, such as -1 and channelKinds, still report absent and read as 0.0. A global kind past the last measure should read 0.0 and ignore writes.